Today the driver reads the shared configuration through a raw pointer that the manager hands out. If another thread appends an op-log entry or reloads meanwhile, those reads can see a changing tree. Also, two threads setting the same custom flag or calibration mark can each add an entry. Reads should be consistent under concurrent updates, and each mark should be recorded only once.

Right now getCurConfig returns a DevConfigAll pointer, the manager keeps ownership, and callers use it after the recursive mutex is released. FirmwareUpdater::run holds a DevConfigSupportCOSType pointer and a reference to a string inside it. biosFingerRecords keeps a userDetail pointer across device I/O. If appendOpLog or loadConfig runs in between, those reads race with the change. The custom-flag setter and the calibrate path check hasEntry, then append later, so two callers can both append. I will add a callback accessor that runs fn on the current config while holding m_mutex. Because the lock is recursive, fn can still call appendOpLog and storeConfig.

Returning a full copy of the tree would cost more, and the compound check-then-append would still need the lock. The rule I will follow: fn copies out only what it needs, and device work such as calibration stays outside the lock. Calibration therefore re-checks hasEntry before it appends. Tests should cover concurrent setters, which must produce exactly one entry, and a load failure, whose code must be passed through without fn running.